The menu control mode tests check getMenuControls by bare mode number only. Nothing ties each number to the label the settings menu shows for it. If the labels were reordered, players would pick a mode that does something else, and no test would catch it.

The MenuControlModes test already builds a manager with keyboard controls and fake joysticks. It checks what getMenuControls returns for each numeric mode, but the settings menu shows players names taken from menuControlModeNames in frame/names.h. Nothing checks that the name at each index matches what that mode actually does. I'll include that header in this test and walk all three indices, expecting exactly three names.

For each index I pick the expected list from the name rather than from the index. "Keyboard and Controller 1" gives just the first controls, a. "Keyboard and any controller" gives a and b. Anything else must be "Keyboard only" and yields an empty list. That way an unknown or misspelled label fails outright instead of silently matching. I call getMenuControls with the second argument false and stream the name into the failure message. This pins the table order to the behaviour, so a reorder or rename in either place breaks the test.